Resource scripts can embed ICON, BITMAP and CURSOR files, but not plain picture files such as PNGs, which are wanted untouched. A script that declares an IMAGE resource fails with "unknown resource type". Support IMAGE resources, and let code at run time list which image ids exist, so it can load all of them.

Today the compiler's resource-type dispatch sends only "ICON", "BITMAP" and "CURSOR" to FileStatement; anything else fails as an unknown type. FileResourceKind in this header has just Icon, Bitmap and Cursor, and ResourceTable can look up one file by kind and id but cannot list ids. So I add an Image kind and route "IMAGE" through the same FileStatement path. Images are just bytes, like the others, so no separate table is needed. The kind mapping in FileStatement falls through to "Cursor", so "IMAGE" must be tested before that fallback. The duplicate check is per kind, so an image may share an id with an icon.

For enumeration I add a static FileIds(kind) returning std::vector<int>, which needs <vector> here. It gathers ids across every bundle, sorted and deduplicated, because the layer's own bundle and the application's may both carry the same id. The compiler test should show an IMAGE sharing an id with an ICON compiles, with kind "Image", and reads its file.